Running a Blastn search against a repeat-rich subject can yield millions of alignments. The form keeps every alignment in memory and then builds the full report text in one piece. The report should be built as the search runs. If it would outgrow what a result box holds, the search should stop with a clear warning rather than exhausting memory. This header's declarations also need reflowing to the project's wider line width.

Today `TFmBlastn::BtnExeClick` calls `SimilaritySearch`, which keeps every alignment in a `SimilaritySearchOutput`. It then passes them to `SimilarityReportWithPage` together with the DNA/Number page's text, producing one huge string. This header already declares a `WriteSimilarityReport` overload that takes a `SimilaritySearchRun` and builds each alignment as it is written. That overload is the natural fit, so I don't need a new entry point.

The form will write through a `core::TextWriter` lambda that appends to a local string. The lambda throws a private exception type once `report.size() + piece.size()` exceeds 1,000,000,000. Because the check is strictly greater-than, a report of exactly the limit still fits. That exception is caught separately from `std::exception`, resets the bar, and shows the warning. The box text is set only after a successful run, so no partial report appears.

One thing needs a look: the footer now comes from `LayOut(subject, dnaPerLine)` rather than the page box text, so the two should be checked to match. In this header I only reflow the declarations to the wider column limit. The signatures and default arguments stay as they are.

Tests should pin down three things. The span and run overloads must give byte-identical reports. The limit must hold exactly at its boundary. An overflow must leave the result empty and the bar at zero.